Our tests carry two separate sets of desktop helpers. The placeholder's tests have their own temporary folders, XDG trees, file reading and writing, line splitting and folder snapshots. The platform writing tests have a second, near-identical set under different names (readText, writeText, TempXdgTree). Fixes and new features, such as a correct XDG layout, have to be made twice, and the two copies drift apart. Both test suites should use one shared set of these helpers. The placeholder's support should keep only what is its own: running a program the way a desktop opener does and reaping the processes it leaves behind.

Today this header in quietling::test declares readFile, writeFile, lines, a TempDir class, an XdgTree class with home/configHome/dataHome/dataDirs/configDirs/cacheHome/runtimeDir, environment() and applyToThisProcess(), and snapshot(). Next to these are the things that belong only to the placeholder: ProcessResult and the code that runs and reaps programs. Meanwhile the platform tests include tests/platform/WritingTestSupport.h for the same jobs under other names. The duplication is the problem. I am moving the generic pieces into a shared test support library and dropping them from this header. I am not keeping thin aliases here, because aliases would leave two spellings alive.

With those declarations gone, this header no longer needs <map> or <string_view>, so those includes go. <chrono>, <optional>, <string>, <vector> and sys/types stay for ProcessResult and the run and reap helpers. The leading comment changes too: it now says the XDG tree and file helpers are the shared ones. Every caller has to change with it. The opener flow tests switch test::lines, test::readFile, test::writeFile, test::snapshot, test::XdgTree and test::TempDir to their testsupport counterparts and include the shared XdgTree header. The platform tests switch from testing::readText, TempXdgTree and addApplication to the shared names. The implementation file of this header probably still defines the removed functions and needs trimming. The build wiring for the shared library still needs a look.

The edge case is behavioural. The old XdgTree gave programs an environment with no display and no session bus, and XDG_DATA_DIRS linked only to the system MIME database. I need to confirm the shared tree keeps that, since the opener flow tests depend on gio seeing only the private tree. The existing tests are the check. The opener flow cases must still show exactly one Quietling launch and leave the tree snapshot untouched when there is no bundle. The platform cases must still resolve defaults the same way.